The frame benchmark opens a new Vulkan window for every case and every repetition. Under a virtual X server that resets when its last client disconnects, some of these windows are refused. Today the run then just reports "no Vulkan window", which tells nobody why, and a single refused window can spoil a whole repetitioned case. I want three things. The failure message should point at the likely cause. One refused repetition should not sink the side-by-side comparison. The program's help should say how to start the display server correctly, for example with xvfb-run and -noreset.

Every benchmark in this file opens its own window. BM_ClearOnlyFrame and BM_TestPictureFrame open one per repetition, at the top of the function. BM_OpenWindowAndDevice and BM_RendererToFirstFrame open one per iteration, inside the timing loop. When the window or device can't be created, all four call state.SkipWithError with the bare text "no Vulkan window" and return. Under Xvfb without -noreset, the server resets between clients, and the next open in the sequence can be refused. So the failure is intermittent and looks like a broken driver rather than a misconfigured display. The header comment only says to run under a virtual display.

I'll give the failure one shared message that names the probable cause. It asks whether the X server was started with -noreset. I'll extend the header comment to explain why: a resetting server refuses some of the windows this program opens one after another.

The two per-repetition cases should skip only the repetition that failed, not mark the whole case as errored. Otherwise the side-by-side reporter gets an errored run, and the frame-versus-clear ratio is lost or distorted. For those two I'll call a Bench::skipRepetition helper with the shared message instead of SkipWithError. That helper probably still needs writing in the shared side-by-side header. I need to check how it should leave the state, so that the reporter drops the repetition instead of collecting a zero time for it. The two window-opening cases fail mid-loop, after some iterations may already be counted. There a skip of the repetition makes less sense, so they keep SkipWithError, now with the clearer text.

Finally, runSideBySide should take a usage note, which main passes in. The note says every case and repetition opens a window, and gives an xvfb-run invocation with -noreset and a 1280x1024x24 screen. The Bink audio and video benchmarks are switching to runSideBySide with their own notes too, so the parameter belongs in the shared helper, not here. The pairs list itself stays the same: picture frame against clear-only, and renderer-to-first-frame against open-window-and-device. A test, or at least a manual check, should pin down two things. First, a repetition skipped this way does not appear in the min or median ratios, and the remaining repetitions still produce a ratio line. Second, the note shows up where the help text is printed.